Text styling in the UI is scattered. Secondary labels go through their own helper, the callout font shrink is copied by hand in the player and item detail views, and problem labels carry a hard-coded red colour. I want one shared place that defines these text styles, so every view matches and a style only ever has to change once.

Right now the recording panel includes the secondary style header and calls SecondaryStyle::apply on m_device, its device label. The consent instruction and the acknowledgements window do the same. The player view and the item detail view each copy the callout font by scaling the point size by 0.92. The group name sheet and the diagnostics sheet each set an inline "color: #d70015;" stylesheet on m_problem. These are the same kinds of text styling, spread over three different forms.

I'm bringing them under a single TextStyles namespace in ui/text_styles.h, with makeSecondary, callout and makeProblem, and dropping the secondary style header. It replaces SecondaryStyle rather than sitting beside it, because keeping both would mean two names for one thing. In this file the only changes are the include and calling makeSecondary on m_device. Its look should stay the same, so makeSecondary probably carries over whatever apply did. That still needs checking, along with anything else that includes the secondary style header. A test should confirm that a secondary-styled label keeps its previous appearance and that callout still scales by 0.92.